The window test fixture is too rigid for the next window tests. It always builds the window with its own recording script runner. It has no easy way to state the expected saved pair file text for given drives and folders. It cannot read back a file list's entries in order. Tests need all three to check behaviour without repeating boilerplate.

Today WindowTest::Open constructs MainFrm with the fixture's `runner` every time. So a test that wants a runner behaving differently, for example one that fails or answers in its own way, cannot use the fixture. I'll give Open an optional ScriptRunner pointer that defaults to nullptr. When it is null the fixture's runner is used, so existing callers keep their behaviour. I'm choosing a parameter over swapping a member because `runner` is probably a concrete recording object, and a pointer lets the caller own whatever replacement it builds.

Tests currently spell out the saved pair file by hand. I'll add a static PairText that joins two drive/folder pairs with "\r\n" after each of the four lines, to compare against SavedPairText. A free Names helper walks FileListView by ListCount and List(i) and returns the entries in order. Tests should pin down the exact line endings and the ordering.